The colour map tests are long-winded. The symmetric diverging range is checked with two separate float assertions, so a failure reports only one bound and hides the other. The colour bar label test repeats the same call five times. I want these tests rewritten so that related expectations are checked together and read as a single table of cases. When an assertion fails, its message should show the whole expectation at once.

In the diverging-table test, the field runs from -1 to 4.25. The expected range is -4.25 to 4.25, and today it is checked with two EXPECT_FLOAT_EQ calls. Both bounds are exactly representable, and the low bound is just the negated high bound, so there is no rounding to absorb. Comparing the pair (Low, High) with EXPECT_EQ against std::pair(-4.25f, 4.25f) is therefore exact without being fragile. A failure then prints both bounds, which is the useful view when the symmetry itself breaks. I lose the 4-ULP tolerance, and I accept that deliberately: if the range ever comes out slightly off 4.25, the test should fail. The same pair and tuple grouping is being applied to the histogram tests, so the style stays consistent.

For LabelsAreShortAndPlain, I loop over a braced list of {value, label} pairs. The first element is spelled std::pair{0.01f, "0.01"} so the initializer list deduces pair<float, const char*>. I then destructure each entry. EXPECT_EQ compares the returned label, probably a std::string, against the const char* by content, so the cases keep their meaning. A failure still shows the expected label, and that identifies the entry. The cases themselves must stay unchanged: negative zero printing as "0", rounding to four significant digits ("-3.142"), and the exponent forms "1e-05" and "1.235e+05". Adding a new case then takes a single line.